When auto-wrap is off, runs of plain text are stored one byte at a time instead of a row at a time, as they are when auto-wrap is on. Without auto-wrap, a row fills up to its last cell, which sits past the widest screen, and that cell keeps the latest of any further glyphs. Text arriving this way should also take the faster row-at-a-time route. The result must not change: screen contents, cursor column and dirty region have to match byte-by-byte feeding, however the input happens to be split into chunks.

PutRun stores plain glyphs up to the next control byte. In the bulk case it finds the stretch that fits before colCount_ and writes it in one go. It drops to PutGlyph one byte at a time whenever Col >= colCount_, and also whenever AutoWrap is false. So with auto-wrap off, every run takes the per-byte path, even though the row has plenty of room. The no-auto-wrap case was probably excluded because its room does not end at colCount_.

The fix is to pick the limit by mode: colCount_ with auto-wrap, MaxCol without it. Then the same bulk code handles both. The stop pointer becomes min(limit - Col, end - p), and the existing fall-back to PutGlyph still covers Col >= limit. Once Col reaches MaxCol, each further glyph goes through PutGlyph and overwrites that last cell, as before. I should not just drop the !AutoWrap check and keep colCount_. That would bulk-write only to the screen edge and then go per-byte for the rest, which is still a slow path. I still need to check that the bulk path handles a Big5 lead byte landing on the limit the same way PutGlyph does, and that its dirty marking matches.

The test feeds runs with auto-wrap off from several start columns, with a few attribute settings, across every chunk size. The cases are a short run, one crossing the screen edge, one longer than the row, one starting on the last cell, one starting a cell before it, and a Big5 run over the edge. Each run ends with an "x". The dump and dirty rectangle must be identical for every chunking. On the first pass, the last cell must hold "x" exactly when the run reaches MaxCol, and Col must equal min(col + run + 1, MaxCol).